The replay test helpers can only build a pen-agnostic text moment from a literal UTF-8 string. The new unit 4 drill tests need to check text built at run time from the drawn pair, which is already CP932. So this helper should accept CP932 strings as well, the same way the plain text helper does.

Today TAnyPen takes only a const char* in UTF-8. It calls T with it, strips the pen from every line of the block with WithoutPen, and sets anyPen. T already has two overloads: one takes a CP932 std::string, and the UTF-8 one converts through pf::J and forwards to it. The drill replay test builds its expected text at run time, for example the question "(+3)-(-5)" from the A1_sa values and pf::J("=") plus the minuend. Those strings are already CP932, so running them through pf::J again would be wrong.

I'll follow T's pattern. The CP932 std::string overload holds the real work, and the UTF-8 overload becomes a one-line forward through pf::J. Existing literal callers keep their behaviour. One catch is that a string literal must still pick the const char* overload rather than convert to std::string. It does, because an exact pointer match wins over a user-defined conversion. The test should pin down that the drill's question and "=minuend" lines match whatever pen width is in force.